Two places each keep their own idea of Unicode white space: the session log reader strips it from JSON lines and collapses it in text, and the command-line sampler trims it from process command lines. Each has its own predicate and trim routine, and the two trims act differently on a malformed UTF-8 tail. One can walk back across any number of continuation bytes and drop bytes that don't form the code point it decoded. I want one shared definition of Unicode white space and one trim that both places use. Invalid bytes at either end must never be stripped.

Today this file has its own `is_space` and `trim_space`, built on the local `decode_at`. The leading loop stops when `decode_at` returns 0 for an invalid sequence. The trailing loop steps back over at most a few continuation bytes and strips only if the decoded length reaches exactly the end of the view. The sampler's `trim_unicode` runs on `decode_utf8` instead. Its backward step has no length limit, and it does not check that decoding ended at the end of the string. It gets away with this only because its input has already gone through `lossy_utf8`. The code point sets match. The risk is that the copies drift, and the weaker trim could get reused on raw bytes.

I'll move the predicate, as a constexpr `is_unicode_space`, and a single `trim_unicode_space` into the shared UTF-8 utilities. The trim keeps the stricter guards from this file: the backward step is bounded to a few bytes, and it strips a trailing code point only when decoding from `start` lands on `s.size()`. A stray byte presumably decodes as U+FFFD, which is not a space, so it stops trimming. I still need to check that `decode_utf8` really advances and returns U+FFFD on invalid input. That matters here because `consume_line` trims the raw line before simdjson reports `UTF8_ERROR`. It then trims again after `lossy_utf8`, so the shared trim has to tolerate malformed input. `collapse_whitespace` just swaps in the shared predicate and keeps `decode_at` for stepping. I'd keep `decode_at` here rather than switch it, since it reports n == 0, and stray bytes are kept as one character. The sampler's `prepare_cmdline` calls the shared trim too.

Tests should cover these cases. Leading and trailing NBSP, U+3000 and U+2028 are stripped. A string that is only white space becomes empty. A trailing lone continuation byte, a truncated multi-byte sequence and a lone lead byte all stay in place. Interior spaces are untouched. The log parser's JSON lines with non-ASCII edges still parse the same way.